The benchmark's counts of lost replies and of datagrams the kernel dropped for a full buffer show an agent/floor ratio even when the floor counted none. Today a floor of zero is quietly treated as one, so the "ratio" is really the agent's raw count dressed up as a multiple. Only the lost line admits this; the dropped line does not. When the floor has a count of zero, the report should show both counts and no ratio at all. The header comment also repeats method detail that belongs in the README, and should be shorter.

At the end of the report, main prints two count lines with their own printf calls. Each gives the agent's count, the floor's count and agent divided by std::max(floor, 1.0). The lost line adds "(floor 0 counted as 1)", and the dropped-buffer-full line clamps the same way with no note. So when the floor loses nothing, a reader sees something like "ratio 37.00x" that is not a ratio of two runs. It is just the agent's count. On the dropped line nothing warns that the figure is made up. Zero floor counts are probably the common case for a floor that does almost nothing per packet, so this shows up often.

I don't want to swap in a different fallback value, because no divisor makes the ratio honest when the floor is zero. The honest output is the two counts and no ratio. Both lines have the same shape, so I'll put them in one small helper, print_count(what, agent, floor). It prints the label and both counts, then picks its format on the floor value: "  ratio %5.2fx\n" when floor is non-zero, and a bare newline otherwise. The agent/floor argument is still passed when the bare newline is used. printf ignores extra arguments, and the division of two doubles only gives inf or NaN, which is never formatted, so nothing undefined happens. The column widths stay as they are, so a line without a ratio still lines up with the others. Both lines will now behave the same way, and the lost line's caveat goes away because it no longer applies.

While I'm in here I'll tidy two things. First, the file-top comment spells out the floor's recv, cipher contexts, the second context for replies and the median-of-pairs rule. The comment itself points to the README's benchmark paragraph for the method, so I'll cut it down to what the agent and floor are and the fact that they run in pairs. Second, park is only used as the SIGUSR1 handler. A captureless lambda converts to a plain function pointer, so I'll install it inline as sa.sa_handler and keep the note about no SA_RESTART beside it. Its body stays the same: set parked, then loop on read of park_pipe[0] until a byte arrives. It still depends on park_pipe and parked at namespace scope, and sigaction is still called after pipe succeeds, in the same statement as before.

Nothing else should need to change. The p50/p99 lines still go through print, and kernel_drops and the way lost and dropped are collected stay as they are.

To check it, I'll run the benchmark so the floor has zero losses and drops. Both count lines should then end right after the floor count, with no "ratio" text and no inf or nan. With a non-zero floor, the ratio should equal the plain quotient with no clamping. The output before the count lines should be the same as now.